On the product master screen, the class list can be navigated with the arrow keys. The highlight moves, but the product grid keeps showing the class that was chosen before, and a registration is then stored under that old class rather than the one the user sees highlighted. A key press should choose a class just as a mouse click does. That includes loading the new class's products and asking first when there are unregistered edits. Cancelling that question should leave the highlight on the current class.

Right now frmItem reacts to the class grid only through FGrid.Click, which goes to FGrid_Click. That handler returns early when loadFailed_ is set. Otherwise it commits the edit cell, and if HasEdits() is true it asks before switching, with style 49, which is probably vbOKCancel plus vbExclamation. Keyboard movement on Picture3 moves FGrid's highlight but never reaches this path. So CurrentClass() and the highlighted row drift apart, and btnInsert_Click stores products under the stale class.

I'll move the body of FGrid_Click into a shared ChooseClass() and hook Picture3's KeyDown signal to a new Picture3_KeyDown. It has to run after the grid has handled the key and moved its row. I'll note that in a comment at the connection, because ordering matters there. Many keys, Tab among them, don't change the row. So Picture3_KeyDown acts only when FGrid.Row() differs from currentClassRow_ and the load hasn't failed. That keeps it from asking the switch question on every keystroke. The cancel path inside ChooseClass presumably puts the row back to currentClassRow_ already, and the test checks this for a keyboard-triggered cancel too.

The test drives Picture3 with QTest key clicks. Down shows class 002 with パン in EGrid, and Up goes back to 001. Then it types a row under 002 and presses Up with Cancel queued. It expects exactly one message box of style 49, FGrid.Row() still 1, class 002 and the typed 牛乳 intact. Then it registers and checks that 0007 lands in 002 while 001 keeps its two products. Separately, CountAllProducts can use MasterDatabase::Count rather than building its own AccessADOClass query.